The "project limit reached" refusal is assembled from separately pluralized fragments for the lane limit and the clip limit. Translators never see it as one sentence. It should be one message template that takes the two limit numbers, worded the same wherever the limit is hit.

Today `duplicateLane` builds the refusal by passing two `LP` results into the outer `L` template. One handles `limits::kMaxLanes` with the дорожка/дорожки/дорожек forms, the other `limits::kMaxClips` with the клип/клипа/клипов forms. That yields three translatable pieces for one sentence, and the outer string is only "Достигнут предел проекта: {0} и {1}." `record()` builds the identical message, and the tone generator and bounce paths are probably worded the same way. I want them all on a single template so the string catalog has one entry with both numbers as plain arguments. Keeping the nested `LP` calls would leave the sentence split across keys.

With fixed word forms in the template, the Russian source text now reads "32 дорожек и 256 клипов" instead of "32 дорожки". That is a visible wording change, so every test asserting the old text has to change. This covers the duplicate-lane, recording, generator and bounce tests. Building the expected value through `L` with 32 and 256, as some of them will, ties each test to the catalog entry rather than to a literal. The tests should still pin that the refusal happens before any work or undo step is recorded.